Reserving a batch currently accepts inputs that make no sense. A quantity of zero or less, a user code that does not exist, or a volume's reservation for a volume that does not exist all reach the write. The most that happens is a database failure, and the raised message is always the bare "Ocorreu um erro ao reserva o Lote" with no cause. A reservation below 1 is worse than a failure: it makes units look free that are not. These cases should be refused before anything is written, and the raised message should say what went wrong.

Today InserirReservaLote in TEstoqueReserva fills qryInserirReservaLote from its arguments and runs it. There is no check first. When something throws, the catch sends the cause to Registrar at llWarn and then raises ErroSemPrefixo with only the fixed text. So the person at the screen never learns the reason, and a non-positive pQtReservada is written if the database allows it.

I will run a read-only check first, in a private ValidarReservaLote. The quantity test needs no database: anything not above zero is refused with "Quantidade inválida!". For existence I will add one query, qryValidarReservaLote. It takes the user, the reason and the record, and returns the UsuarioExiste and VolumeExiste flags in a single round trip. I will open it, read both flags and close it before the insert query is touched, so nothing is left half written. The refusals throw EVexaErro, and the existing catch already turns that into the class's error. I will change the catch to append MensagemDe(e) after a "\r" to the fixed text. That makes the separate Registrar line unnecessary, and the header comment has to be updated to describe the new behaviour.

The edge cases live in the query's SQL, and I still need to check them there. User 0 means "none", so it has to count as existing. Only reason 1 is a volume's reservation, so for other reasons VolumeExiste should come back true no matter what pCdRegistro holds. Tests should pin down several things. Zero and negative quantities are refused. An unknown user is refused with its code in the message, and so is an unknown volume under reason 1. A user of 0 and a non-volume reason still insert. The raised text starts with "Ocorreu um erro ao reserva o Lote\r" followed by the cause.